Reading a small file through the block stream costs two system reads where one would do. After the first pread returns the whole file short of the blocks asked for, the stream asks again and gets nothing back before it concludes the file has ended. A seek past the end and a read from there also go to the system. The stream already treats the end as the file's length when it was opened, so reads should stop at that length. A file that grows after opening should not be read past it.

Right now fetch sets want to the full count of blocks times kBlock. It then loops with preadv until got reaches want, and it only stops early when the system returns nothing or fails. With a file shorter than the run, the first read fills what exists and returns short. That forces another preadv, which returns zero and marks the end. Seeks from the end already use s->size, the length at opening, so reads should respect the same bound. That saves the empty read, and bytes appended after opening stay unread.

I plan to clamp want when s->size is positive. It becomes the bytes left from first * kBlock, at most the run's size, or zero if the run starts at or past the end. The iovec tail on each pass also has to be trimmed so preadv never asks beyond want: I walk the remaining parts, cut the one where the room runs out, and drop the parts after it. Some system files report a length of 0 even when they hold data, and those must keep the old behaviour of reading until the system returns nothing. So the clamp applies only when size is above zero. When want is zero the loop never calls preadv, and the blocks stay empty, as past-the-end blocks do already.

The test should write a small file, open it, and append bytes to it. It should then read everything, check feof, seek far past the end and getc. From /proc/self/io it should check that exactly one read call happened, that the bytes read are about the original length, and that the appended text never appears.